A device's notification callback cannot currently ask for its own latest stamp via waveInGetStamp, because the interface says the device thread never calls the system. Code inside a notification needs that stamp, so this one call should be allowed from the device's own thread.

Today the header comment says a device's own thread never calls the system, and waveInGetStamp is documented only as an owner-side call. In the device-backed implementation it begins with QUORVEL_CHECK_HANDLE, which reads the table of open handles. That table belongs to the owner's thread, so a callback running on the device thread can't touch it without racing the owner. readStamp itself is only documented as the owner's side.

I'll let waveInGetStamp skip the handle check when the caller is on the handle's own device thread. Inside its notification the handle is known to be open. The thread is recognised with a thread_local pointer set at the top of threadMain, plus a static WaveDevice::OnOwnThread that only compares addresses. That means any handle can be passed to it, even a stale one, without dereferencing it. I prefer this to locking the handle table, which would make every owner call pay for the rare callback case. Any other thread still goes through the check.

readStamp's comment needs widening to cover the device thread, and whether it is sound to call from the publishing thread still needs a look. The interface comments must name this as the single exception. A test should fetch the stamp from inside a CALLBACK_FUNCTION notification and get the stamp the device published, or MMSYSERR_NOTSUPPORTED before any frame has moved. It should also check that the owner still gets MMSYSERR_INVALPARAM for a handle with no record.